Torva's signal chain has no way to remove a DC offset, and the drive curve can add one. A DC filter should be available as a setting. It is off by default, so existing projects keep exactly the bits they have always produced. It is saved in the state as DcFilter="on" only when it is on. It adds no latency, and hosts get its tail. When it is on, the output must be reproducible bit for bit on every instruction set and system, identical on both channels of a stereo chain, and independent of how the caller splits its blocks.

The chain test file today checks two things at the default settings. The first is that an unprepared chain and one prepared at 44100 both give torva::test::expectedFixedSignalHash. The second is that noise on an offset, played in a host's 512-sample blocks, a worklet's 128, one sample at a time, or uneven blocks, gives the same bits at the host's rate and at oversampling 4. With a DC filter going into SignalChain as an owned member that prepare() sets up for the rate, these tests need to cover it as well. Otherwise the filter would be the one stage of the chain with no committed bits.

The default stays off, so the curve's committed hash still holds with no settings at all. I keep the unprepared case on plain defaults. For the prepared case I write out settings::dcFilter set to 0, so the test says what it relies on and would catch a changed default. The test's comment gains a mention of the filter being off, and the header comment a mention of the filter's own committed bits when it is on.

For the filter itself I add a second committed value, expectedDcFilterHash. This is the hash the Linux x86-64 build gives for the fixed signal with the filter on. The same test then runs under qemu-user for arm64 and under Wine for Windows, and so pins the filter's arithmetic across systems the same way the curve's hash does. I keep one shared dcFilterOn value, built with SettingsValues{}.with(settings::dcFilter, 1), so every case names the same configuration.

Mono alone is not enough. A filter keeps state, and per-channel state can leak or be shared by mistake, such as one state for two channels or a channel index off by one. So the new test also plays the fixed signal through a stereo chain. It uses the stereo hashing helper from the test support and calls process directly with two channel pointers, a per-block atomic Drive and dcFilterOn. It expects the mono hash, and it expects zero blocks in which the two channels differ. That pins down that each channel gets its own state, with identical results from identical input.

Block splitting matters more with a recursive filter than with a memoryless curve. If state is kept wrongly across blocks, or the coefficients are recomputed per block, the output changes with the block size. Rather than adding cases, I switch the existing block-splitting loop to run with the filter on, both at the host's rate and at oversampling 4. The offset of 0.2 on the noise gives the filter real DC to remove. The filter-off path is still covered by the committed-hash test. Splitting at defaults was already proven by the curve, which has no state.

Beyond this file, other places need changes. State saving and loading needs the DcFilter attribute, accepted only when the value is exactly "on". The processor needs to mark the project dirty without reporting a latency change. The bypass tests need to check that the filter starts again from silence after a bypass ends. tailSamplesFor needs to include the filter's tail when the filter is on.